When the log goes to a file, the folders and files it creates get whatever modes the process umask allows, so other users may be able to read them. The log holds phone numbers and message excerpts. Any folders the logger makes, and every log file it creates, including the new files after each rotation, should be readable only by the owner. Folders and files that already exist should keep the modes they have.

Today `configure` builds a `rotating_file_sink_mt` from the path, size and count, and passes nothing else. Creating the file and any missing folders is left to spdlog, probably with default modes filtered by the umask. Rotation makes fresh files the same way. So a log under a new `logs` folder can end up readable by other users. Changing the umask for the whole process would reach every other file we write. Running chmod afterwards would also change folders and files the user already set up, and it leaves a moment where the file has the wrong mode.

spdlog's `file_event_handlers` has a `before_open` hook that runs before each open, rotations included. In that hook I create each missing ancestor folder with `mkdir` at 0700, walking up `parent_path` until I reach one that exists or the path is empty. Then I `open` the file with `O_CREAT | O_APPEND` at 0600 and close it straight away. If the file already exists, `O_CREAT` leaves its mode alone, which gives the "existing ones keep their modes" rule for free. I ignore failures on purpose. When a regular file stands where a folder should be, my helper finds that path already there and makes no folder, my `open` fails quietly, spdlog's own open then throws, and that still becomes the runtime_error naming the log file. The constructor needs `rotate_on_open` (false) before the handlers, and `<fcntl.h>` has to be included.

The rotation test should write into a nested path that does not exist yet. It should check that both new folders are 0700 and that every file left in the log folder, rotated ones included, is 0600. It should also check that the blocked-folder case still throws. `talmo chat` probably needs to honour the log-file setting too, so a test there can confirm the same modes.